When an XML document containing an element that has both text and children is loaded and saved repeatedly, its text picks up extra blank lines and indentation with every save. Writing a document that was read back should give the same output each time, so round trips stay stable and diffs stay clean.

TXMLTag::WriteXML handles an element with children by, when HasNonBlank(Value()) is true, writing the indentation and then appending Value() unchanged with AppendText. After the children it writes the end tag on a line of its own. When the output is read back, the value probably keeps the line breaks and indentation the writer placed around the text. On the next write those blanks are emitted again and new indentation is added on top, so the text grows by a line on every save. Trimming the value on read would also change what callers see for hand-written documents. I would rather make the writer ignore blanks it will supply itself.

So I write TrimBlank(Value()), a helper placed next to TrimLeftBlank. It strips leading blanks with TrimLeftBlank, then drops trailing bytes of value 32 or below. Blanks inside the text are kept. Leaves go through the earlier branch and are not affected, and text that is entirely blank is still skipped by the HasNonBlank check. I will update the function comment to say the text is written without surrounding blanks. A test should write an element with both text and children, read the output back, write it again, and check the two outputs are identical. It should also check that inner spaces and line breaks survive.